`pagerctl verify` reports differences between a pager and an image even when the pager holds exactly what writing that image would leave, such as its own kept serial number. The pager looks wrong when it isn't. Verify should compare with the image as a write would have left the pager, with an exact comparison still available as an option.

Today the verify command connects, runs the menu's PagerCommand::Verify, and hands the last transfer and settingsOf(board.state()) to transferOutcome. That verify is an exact byte comparison. A write can keep the pager's own serial-number area and probably changes some other cells, so a pager written by this program need not match its source image exactly. I don't want to tamper with the image or hard-code address ranges here. Instead the command layer should ask for a comparison mode: AsWritten by default, Exact when the option is set. The menu's Verify stays Exact, so the mode belongs on the command object as a separate entry point rather than a change to run().

The outcome report lists differences from the image settings it is given. If I passed the unmodified image, it would show the very differences the verify just ignored. So when not exact and the transfer has the pager's bytes, I build the report's image with AsWritten against those bytes. If no bytes were read, as when the transfer stops early, I fall back to the plain settings. A test should make the pager look written by this program and change a serial byte and cell 62 in the image. It should then check that the as-written verify succeeds and the exact one names 62 first.